When the notch leaves a mode, its content fades out while still being live. Changes the state makes together with the mode, such as quick add or the selection being cleared when the expanded panel closes, show up during that fade. The content's own transitions also try to run inside the outer opacity fade and do not paint. A leaving content should fade out looking exactly as it did when its mode ended.

Today `fade()` uses one path for both directions. It puts a `QGraphicsOpacityEffect` on the live widget and animates it to 0 or 1, and only calls `setVisible(in)` when the group finishes. During a fade out the widget stays visible and keeps reacting to the state. So whatever the state changes together with the mode repaints into the fading content. The expanded view's body transitions also start their own opacity effects, which cannot paint inside another one. To fix this I grab the widget as a pixmap when its mode ends, hide it at once, and animate a plain opacity value with a `QVariantAnimation` that `paintEvent` uses to draw the picture at the content's place. This goes in a new `fadeOut(Content&, NotchMode)`, and `Content` gains `leaving` and `leavingOpacity`. Grabbing costs more than freezing the widget's updates, but it stays correct however the content re-renders.

There are edge cases. If a fade in is cut short, the fade out starts from the effect's opacity, and with opacity 0 there is nothing to grab. If the mode returns mid fade-out, the live content resumes from `leavingOpacity`. `setModeContent` must stop any running fade. With Motion off everything still happens at once, so `update()` has to be called there too. In the expanded view, body transitions should not animate while the panel itself fades in, and they should finish when the view is hidden. Tests should check that after switching modes the old content is hidden immediately and that the snapshot mode still renders final states.